When opening an SQLite file fails, the wrapper throws but leaves the database connection allocated. Every failed open, for example on a missing file or a permission error, therefore leaks memory. The failure path should release everything it acquired and still report the same error message.

Right now the TSqliteFile constructor calls sqlite3_open_v2. On failure it builds the message from sqlite3_errmsg(db_), or "sem memória" when db_ is null, and throws TFailure. SQLite usually gives back a connection handle even when the open fails, and the caller has to free it with sqlite3_close. Because the constructor throws, the destructor never runs, so that handle is never freed. Relying on ~TSqliteFile is not an option here. The fix is to close the handle inside the failure branch before throwing.

Order matters. The errmsg text belongs to the connection, so I have to copy it into a std::string first, then call sqlite3_close, then throw. sqlite3_close on a null pointer does nothing, so the out-of-memory case needs no special handling. The exception text stays the same. A test should open a path that cannot be opened and check that TFailure is thrown with the SQLite reason in the message. Run under a leak checker, it should report no leak from that open.